HostBuffer's two factories, zeros and uninit, each carry their own copy of the same byte-size overflow check, the same handling of empty buffers, and the same failure path. The copies already differ: one uses a comment and an element-count form, the other a byte-count form. Any later fix could land in one and miss the other. I want both factories to share one allocation path so their size checks and empty-buffer behaviour stay the same. Their public behaviour and signatures should not change.

Today zeros checks n times sizeof(float) with checked_mul and rejects anything above SIZE_MAX. For a zero count it asks calloc for one element of sizeof(float), otherwise n elements of sizeof(float). uninit runs the identical check, then mallocs sizeof(float) for zero or the computed byte count otherwise. Both wrap the pointer in a HostBuffer of n, or return nullopt on failure. The results match, but the logic is duplicated, and the empty-buffer comment only sits on the calloc side even though malloc(0) has the same problem.

I will move this into one private static helper that takes n and a flag saying whether to zero. It computes the byte size once, uses one float's worth of bytes when n is zero, then calls either calloc(size, 1) or malloc(size). Because the overflow check has already produced the exact byte count, calloc's own multiplication check adds nothing, and passing the byte count with an element size of 1 keeps both branches on the same size value. zeros and uninit become one-line forwards, so callers need no changes.

Tests should pin down the shared behaviour for both factories. With n of zero, each returns a buffer whose data is non-null and whose reported count is zero. A count whose byte size overflows gives nullopt. A normal zeros buffer reads back as all zeros. A normal uninit buffer has the requested count and can be fully written.